Load and save failures carry only a bare text reason through the configuration code. The caller then wraps that string into its own failure record after the fact. The Windows open-for-loading path, the POSIX one, LoadConfig, SaveConfig and the save callback should all report why they failed in one shared failure form. Callers should get that record directly, so future details can travel with it.

Right now OpenForLoading on Windows writes into a std::string reference. It sets DEVICE_REASON for a reserved device name or for a handle whose GetFileType is not FILE_TYPE_DISK. It sets "cannot read it: " with EISDIR's text for a directory, and "cannot open it: " with errno's text when _open fails. OpenConfig then builds Failure{std::move(reason)}. I want the failure record to be the thing passed down instead. A caller-side wrapper would keep two shapes alive and lose anything beyond the text. So OpenForLoading, LoadConfig, LoadConfigBytes, SaveConfig, WriteFileSafely and SaveFunction all take a Failure, with pointers where it was optional before.

In this file only the parameter type changes, and each assignment goes to failure.reason. The messages and the -1 returns stay exactly as they are, including closing the descriptor before reporting a non-disk handle. The header has to include the failure header, and the POSIX twin changes the same way. Tests should check that each refusal still produces the same reason text, now read through the failure's reason.